The party's state (formation, skill keys, gold, members) and the key-guide flag now live in a game-wide session object instead of the dungeon scene and loose globals. The title-to-tutorial playthrough test still reads the party's skill keys through the dungeon scene. It needs to follow the new ownership so it keeps building and keeps checking the right state.

The playthrough test taps space on the title, waits for SCENE_TUTORIAL, and then checks that skill key 0 is held and skill key 1 is not. It reads those keys through g_DungeonScene.party. The party has moved into g_Session, declared in game/global_objects.h, and the other tests are moving to it as well: battle, load-scene, autoplayer and sprite helpers. The showHelp flag has moved there too. I could keep a forwarding reference in the dungeon scene, but that would hide where the state really lives, and the rest of the suite is dropping that path. So I include the header and read g_Session.party.skillKeys directly.

The assertions themselves stay the same. The tutorial must still grant skill key A and not skill key B. This pins down that starting the tutorial sets up the session's party, not some copy held by the scene.